A printed contract should show the fees that were agreed when the contract was made. Today the one-time fee, the daily fee and the amount to return are all worked out again from the current rate tables. After a rate change, a reprint of an old contract no longer matches what the customer signed or what is stored for it. Where today's rates still give the stored total, the itemised breakdown should stay. The borrower's EGN should print in its display form, not as raw digits. Printing should not go ahead until the firm's own details have been confirmed.

Today BuildContractRecords reads the contract row, including Ednokratni_taxi and Dnevni_taxi at fields 9 and 10, but it never uses those two fields. The Ednokratni_taxi and Dnevni_taxi records come from oneTimeText and dailyText, which CalcDailyFees and its one-time counterpart build from today's rates. suma_za_vry6tane adds sum, interest, oneTimeTotal and dailyTotal, so every fee figure on the document follows the current tables. Interest is already read from the stored Dylzhimi_lihvi, so only the fees drift.

My plan is to read the two stored totals and let a small helper, FeeText, choose the printed text. If the stored total and the computed total give the same Amount string, today's rates still describe the agreement, so I keep the calculator's breakdown, which is more useful than a bare number. If they differ, the breakdown would itemise figures that were never agreed. In that case I print only the stored total followed by " лв.". If the stored total rounds to zero, I print nothing. I compare the formatted Amount strings rather than the raw doubles, so that tiny float differences below a stotinka do not drop the breakdown. I looked at recomputing with historical rates instead, but I doubt the rate tables keep their history. The stored totals are the authoritative record either way.

There is an edge case in the order of the checks. When the stored total is zero and today's rates also give zero, the first check wins and the breakdown text is returned, which is presumably empty for no fees. When the stored total is zero but today's rates give a fee, the second check returns an empty string, as it should. The amount to return must switch to storedOneTime and storedDaily, each still rounded with RoundToDigits before adding. That keeps the printed parts summing to the printed total, as the existing comment requires. CalcDailyFees is still called for the breakdown, and its failure still aborts the build.

Two smaller fixes go in the same place. The EGN record is currently the raw column value. I pass it through FormatEGN into a local and print that, while the owner lookup keeps using the unformatted egn. PrintContractDocument gets an early return when ConfirmFirmDataForPrinting from the firm-data module declines. The user then gets a chance to check the firm details before the working copy is removed and the template is copied. I still need to check that this confirmation behaves sensibly when it is called from every path that reaches PrintContractDocument.

While editing the queries here I also rewrite the SQL as raw string literals through Qt::StringLiterals, laid out clause by clause. The old literals carried runs of padding spaces inside the SQL. The new text changes only whitespace, and the %d placeholders and column order stay as they are, so every GetField index stays valid. Other files are moving to the same style, and the contract SQL in particular now lines up with fields 9 and 10.

A test should build records for a contract whose stored fees differ from what today's rates give. It should check three things: each fee record reads as the stored total with " лв.", suma_za_vry6tane uses the stored fees, and a zero stored fee prints empty. A second case, where the stored totals match the current rates, should keep the breakdown text. A check on the EGN record should confirm it holds the formatted form.